The update check tells users they have the latest version even when it actually failed, for example when no server answers or the answer cannot be verified. That is misleading: users stop looking for updates they may need. A failed check should say plainly that it failed, and only a verified answer should report "latest version". The "new version" notice also reads the downloaded version file a second time instead of using the version the check accepted, so it can name a different version. Both notices should show exactly the version the check settled on.

Today `OnNewVersion` opens the temporary version file itself with `GetPrivateProfileStringW`, taking "version" from the "RU Ruvovid" section into an 81-character buffer and cutting it at the first '[' after the first character. The update thread has already parsed and verified that file and stored the result in `m_strNewVersion` before posting `UM_NEW_VERSION`. A second reader of the same file may pick up a different section than the one that was verified, so the notice could name a version that was never checked. `OnUnverifiedVersion` already reads `m_strNewVersion`, relying on the thread not touching it again until the next check. I'll have `OnNewVersion` do the same instead of patching up the file reading.

`OnUnverifiedVersion` currently cuts the text to 80 characters because an unverified file could contain anything. The checker side now keeps only a plain version number from such a file, digits and dots of bounded length, so the cut here is no longer needed. I'll drop it and update the comment to say what the checker keeps.

The thread's `RunCheck` now posts `UM_LATEST_VERSION` only for `kCheckNotNewer`. Refusals and other failures become `UM_CHECK_FAILED`. The dialog's `WindowProc` needs a case for that message that shows `IDS_CHECK_FAILED` the same way the latest-version message is shown, with no buttons and not modal. I still need to confirm that the message id and the string resource exist in every language. The tests should pin down that a signed, not-newer answer gives latest-version, while an unsigned answer and a missing server each give check-failed. They should also check that the new-version notice uses the stored version rather than the file's contents.